When a child process run through our child-process runner starts processes of its own and then exits, or hangs until the timeout, those processes keep running. A check that leaves a sleeper behind can outlive the whole run, hold our output pipes open, and nobody is told. We want every process a child started to be stopped when the child ends or is stopped, and the result should say whether the child left any behind. Crash descriptions should also be shared platform code and name the signal, for example "SIGSEGV, segmentation fault".

Today the POSIX runner waits for the child by polling `waitpid` with `WNOHANG` inside `reapBefore`, sleeping briefly between tries until the deadline. That only covers the direct child. A grandchild that the child forks stays outside it: after the child exits or is killed, the grandchild is reparented and keeps running. It also inherits the stdout and stderr pipe ends, so the parent never sees end of file on them while the grandchild lives. `crashText` lives in the validate code with short signal names like "killed by signal 11 (SIGSEGV)", so the platform layer cannot use it.

The fix treats the child as a process group on POSIX. Reaping the child right away has a cost: its id is also the group id, and once it is reaped that id can be reused. So I plan to detect the end with `waitid` using `WNOWAIT`, which leaves a zombie that holds the id. Then I check whether any other member of the group still runs, kill the group, and only then reap. On Linux I walk `/proc` so that zombies nobody reaps do not count as running. On other systems any member counts, which is coarser but errs toward reporting. On Windows this is probably a job object. That still needs a look. The result gains a flag saying whether leftover processes were found. The validate timeout message then says the check was stopped with every process it started, and `crashText` moves into platform code with fuller names.

To test this I need children that misbehave on purpose. I am adding two child modes, "leave-sleeper" and "sleeper-then-hang". On POSIX the child forks a process that sleeps 300 seconds, prints the sleeper's pid, and flushes. On Windows it runs itself again with `--child hang` and `CreateProcessW`, with handle inheritance on so the sleeper keeps our pipes the way a real stray process would. Then the first mode returns 0 and the second sleeps five minutes. Because the pid is flushed before the hang, the timed-out case can still read it, so I assert that the output is not empty before parsing.

To check that a process is gone, `processRuns` on Windows opens the process with `SYNCHRONIZE` and tests it with a zero wait. On Linux it reads `/proc/<id>/stat` and looks at the state letter two characters after the last ')'. Searching from the end matters because the command name can itself contain parentheses. A state of 'Z' or 'X' counts as gone, since a killed sleeper may linger unreaped for a moment. Killing is not instant, so `processGoesAway` polls up to 500 times at 10 ms intervals before deciding.

The test should pin down three things. A child that exits normally but leaves a sleeper gives `Exited` with code 0, is flagged as leaving processes, and its sleeper goes away. A hanging child with a 1500 ms timeout gives `TimedOut`, and its sleeper also goes away. A plain "exit" child is not flagged, so the flag cannot simply always be set.

A separate test fixes the new crash texts. On Windows that is "access violation (0xC0000005)". On POSIX it is the SIGSEGV and SIGTERM wording with the signal's description, plus a bare "killed by signal 200" for an unknown number. The signal names need `<csignal>` reachable from the test, which I should confirm.